The help has no page set for the Felsk_R module family, so Felsk_R users do not get the right help pages. Felsk_R needs its own list, because its screens differ from the other families: an input overview, an IC general page and an output overview, and no ID/baud, unit or filter pages.

Right now kSets holds a named help set for each module family it knows about. The family just before it lists 13 pages: device info, read/write, ID and baud, type, unit, input range, measure, offset correction, measuring value, filter, output calibration, output direction and fault. There is no entry for Felsk_R, so a lookup for that family finds nothing. Reusing the neighbouring list would be wrong because its pages do not match the Felsk_R screens.

I will add a "Felsk_R" entry that also has 13 pages. It keeps the shared ones (211, 212, 221, 230–232, 241–243) and adds 220_input.htm, 222_input_range.htm, 223_IC_general.htm and 240_output.htm in their places. The order probably matters if entries map to topics by position, so I keep the pages in numeric order like the other sets. I still need to check that these files exist for every language under the Language table. A test should look up Felsk_R and check that each listed page resolves.